The accessibility test harness can only check what is showing or checked at one moment. It cannot tell whether the app announces state changes. So nothing verifies that choosing a settings section row tells a screen reader that the new row is checked and the previous one is unchecked.

The app wrapper in this header holds an AtspiClient, the AppProcess and a cached root. It offers polling queries such as waitForShowing, isShowing and the checked-state wait. Those only sample current state. A screen reader, though, relies on the state-changed events the application emits. A row that ends up checked without announcing it would still pass every current check. I want the wrapper to own an AtspiEventLog alongside the client. A recordStateChanges call starts recording from that point and returns false if the bus refuses the registration. A stateChanges(state) call returns the recorded changes of one state, in order, as "<name> on" or "<name> off". Those strings are easy to compare in tests.

The member order matters. The event log sits after the client and before the process, so it is probably built after the client it may rely on and torn down before it. That ordering needs a check in the implementation file.

The test should press Wellness and then General. Because the log accumulates, after each press it should expect the changes recorded so far: Wellness on and Breaks off, then also General on and Wellness off. The test should filter out other controls the incoming pane sets, and sort the results, because the two row changes can arrive in either order.